When `talvoctl memory backup` runs against a folder that already holds memory files from an earlier backup, any amplifier that fails to answer this time keeps its old file. Nothing in the output says so, and someone looking at the folder afterwards can easily take that stale file for today's backup. The backup should leave such files untouched but name them in its summary, with the amplifier ID and the reason it wasn't backed up.

Right now `RunMemoryFleet` hands the run to `RunFleet` and returns its status. The fleet summary reports each amplifier's result, and that includes "no answer". It says nothing about what is already in the folder. If amplifier 2 doesn't answer, the file an earlier run wrote for it stays under the same name next to the fresh ones, and nothing marks it as old. I don't want to delete or rename that file, because it may be the only copy of that amplifier's memory. So once a backup run finishes, I'll check the plan's amplifiers against `runner.Results()`. For each one that wasn't backed up but already has its file in the folder, I'll print one line naming the file, the ID, the reason and when the file was written. With `--json`, stdout has to stay machine-readable, so the line goes to stderr there with the tool prefix. The exit status still comes from `RunFleet`.

The edge cases are a file in the folder for an ID that isn't in this run at all, which must not be mentioned, and an amplifier that did answer, whose file is new anyway. The test puts one answering amplifier on a port listed as `=1,2` and writes earlier files for IDs 2 and 9. It then expects status 1, the line naming the ID 2 file with "no answer; written ", no mention of the ID 9 file, and the ID 2 file's bytes unchanged.